When the player picks a new install folder but their settings file is read-only, the choice shouldn't fail or be lost. The launcher should switch to the picked folder for this session, leave the file untouched, and tell the player in the reply why saving failed.

Choosing a folder writes the new installDir into data/settings.json. I still need to check what happens today when that file is read-only (owner_read only). Probably the write throws or returns an error that either fails the whole choose reply or gets swallowed, so the player never learns why their choice didn't stick. What I want is for the reply to still come back with ok true, for the in-memory settings to carry the picked folder so the launcher runs on it, and for the failure to show up as a saveError field in the reply's settings. The message should contain "somente leitura" so the player sees the file is read-only, which fits the Portuguese UI text.

I prefer reporting the error through the returned settings over rejecting the choice, because the choice itself is valid and only persisting it failed. The file must also stay byte-for-byte "{}", so I won't chmod it or replace it. The test should pin down ok, the installDir in both the reply and t.settings(), the saveError text, and the unchanged file contents.